An aggregate call such as SUM or COUNT that names a band fails today when the name is not a component in the report. The name is handed to the expression evaluator, which rejects an unknown identifier, and report generation breaks. What is wanted is for an unknown plain name to count as "no band given", so the call totals its own data band the way a blank band argument does. Band names that do exist must keep resolving to their band as before.

Right now AggregateBand trims the text only to check whether it is blank. For any non-blank text it runs report.Calc on the whole string and keeps the result only when it is an object that casts to TfrxBand. So a band name reaches the script evaluator. That name is probably found through the report's components, but a misspelled or stale name ends up as an evaluation error and not as a null band. I plan to trim once and look the name up directly with report.FindObject. If a component has that name, I return it cast to TfrxBand; that is null when the component is not a band. If nothing has that name and the text is a plain identifier, I return nullptr without calling Calc, so the call falls back to its own data band. Calc then runs only on text that is not a bare identifier, which keeps whatever expression forms were accepted before.

The identifier test is already in this file as IsIdentifier, inside an anonymous namespace further down. That is below AggregateBand, so it cannot be called from there. I move it above AggregateBand and drop the anonymous-namespace copy, so that ResolvedName and the rest still use the same function. The engine's AggregateValue now forwards to FAggregates, so a null band has to mean "own band" there, and that is worth confirming. Tests should pin down four cases: a real band name resolves to that band, an unknown identifier gives the own-band total and no error, blank text still gives nullptr, and a name that belongs to a non-band component gives nullptr.